Today each secondary window (the stats page among them) reads the stored state document on its own when it opens. It then learns about later changes from "stats-updated" and "preferences-updated" messages that the main window sends on the bus. Every window open costs a file read. A window can also show something that differs from what the running process actually holds, for example when the file on disk has changed underneath. I want the stats window to draw from the single in-process copy of the document and to follow that copy live. It should never read the file when it opens.

The stats page is built today from services that hold a window system, a bridge client under the "stats" label, the bus and a clock. It loads the stored record itself. The existing live test drives it by emitting "stats-updated" with break counts and "preferences-updated" with a theme to the "stats" label, and then checks the count and `isDark()`. So the page trusts the file at open time and trusts bus messages after that. There are two sources of truth, and either one can drift from what the engine actually holds.

The fix is to hand the page the run's document owner, a `session::DocumentOwner` built over the main bridge client. The page then reads statistics and theme from the owner and listens to it for changes. I considered keeping the bus events and simply skipping the initial read. That would still leave the page depending on the main window remembering to forward every change. Going through the owner removes that coupling, and it matches what the info page, the overlay and the settings controller are getting.

In the test fixture, I need a way to model a run. `newRun()` drops the page and creates a fresh owner. `open()` starts a new run unless it is asked to keep the current one. It then builds the page with `*document` in its services and calls `document->load()`. That call is the run's start-up read, and it should do nothing when the document is already held. The page must be reset before the owner is replaced, because it holds a reference to the owner. TearDown still resets only the page, and the fixture member order keeps the document alive past it.

The live test changes to simulate the engine's next save point. It copies `document->document()`, sets `totalBreaksStarted`/`totalBreaksCompleted` to 9 and the theme to dark, and calls `save`. After settling, the count shows "9" and the page is dark. The earlier ordering check still holds: the stored light theme beats `theme=dark` in the address.

The new test has to pin down the no-read promise. It writes `kTwoBreaks`, starts a run, loads and settles, and asserts `isLoaded()`. Then it overwrites the file with a dark theme and 40 breaks and opens in the same run. The page must show "4" and stay light. If the page were quietly reading the file, it would show 40 and dark. Other pages' tests and the settings controller change in the same way, and the page code itself and `StatsServices` have to gain the document member in the position the fixture uses.